Several translation units each define their own private helper that turns a UT_String into a std::string_view so names can be compared by bytes. Pen-style and palette name comparisons should use one shared way of viewing a UT_String's bytes instead of repeating that helper in every file.

Right now CPenStyleList::FindEqualPen compares pen names through a file-local Bytes() in an anonymous namespace. Bytes() builds a std::string_view from c_str() and GetLength(), so the comparison covers the full stored length rather than stopping at the first NUL. The same helper is copied into the palette and palette-list sources for HasFlavourNamed and HasPaletteNamed. Each copy is a place where the length cast or the semantics could drift.

I want UT_String itself to expose a str() accessor with the same view, and I'll switch all three call sites to name.str() == other.str(). That also lets me drop the <string_view> include and the anonymous helper from each file. The accessor has to keep the exact meaning: length taken from GetLength(), not strlen. Otherwise names with embedded NULs, or an empty string against a non-empty one, could compare differently. A test should check that two names that differ only after an embedded NUL are not treated as equal pens. It should also check that identical names still match.